The C++ sources no longer match the project's formatting style. Long expressions in the pricing lookup are wrapped differently from how the formatter now lays them out, and the same drift shows up in other files. Examples are brace initialisers with no space before the brace, case labels packed onto one line, and out-of-order includes. I want the codebase brought back into line with the configured formatter, with no change in behaviour. Diffs should then stay limited to real edits, and a formatting check should pass cleanly.

In the pricing file, pricesFor builds its SQL by concatenating a literal with PriceRules::campaignColumn() and the FROM clause over json_each(:codes). Right now those pieces sit on three lines aligned under the start of the right-hand side of the assignment. The rules.compute call is split after the fourth column argument, and priceFor writes QStringList{stokKodu} with no space. The current formatter settings want a different layout: a continuation indent instead of alignment, a column limit that lets the concatenation fit on one continuation line, a break after the assignment for the compute call, and a space before braced initialiser lists. The related files show the same rules, for example Params key {…}, one statement per line in switch cases, and sorted includes. So the fix is simply to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again.

Nothing semantic may change. The SQL text must stay byte-identical, which means keeping the leading space in " FROM json_each…" after the concatenation. The bound parameters :codes and :now, the column indices passed to st.real and st.utf8, and the front() call in priceFor all stay the same. No new test is needed. The existing pricing and basket tests should pass unchanged, and a format check (probably clang-format in dry-run mode, if the project has one) should report nothing afterwards.